The text-block widget still exposes its text, its font and the position of each picture as plain public members. Any caller can set `Text` or change the font size through `FontRef()` without the block knowing, so it cannot react to the change. Other widgets, such as the record list row and the image's border flag, are moving to accessors. The text block should match: its text, font size and picture positions should be read and set through methods. The import and export of a test between the view and its question rows must work exactly as before.

In this file the text block is touched directly in three places. `BuildImportedQuestion` assigns `text.Text = row.Text` and sets the size with `text.FontRef().Size = 11`, and it does the same for each answer's block. `PicturesOf` reads `item.Position` from each picture item. `ImportedFromView` reads `shown.TextBlock->Text` and `answer.TextBlock->Text` back out. All of these reach into fields that the text block and its picture item are making private. The reason is that writing straight into a field or through a font reference skips the widget. It cannot invalidate its layout or notice that it needs a redraw.

The fix here is mechanical. Writes become `SetText(...)` and `SetFontSize(11)`. Reads become `Text()` and `Position()`. I use `SetFontSize` rather than copying the font and calling `SetFont`, because only the size changes here. The font copy only makes sense where name and size are set together, as in the layout test. The order of calls in the builder stays the same: text, height, font size, then pictures, then `FitTextBlock`. Any layout the block now does when its text or font changes should not alter the final size. It would probably only do extra work before the fit. The existing comment about the check box being checked before the answer has its text and `OnChange` still holds, since the order of those calls does not change.

The same renaming is needed in `TVeskTest::BuildQuestion`, in the reference loader and comparison helpers of the load tests, and in the widget tests. Any other caller of `Text`, `FontRef` or `Position` still needs a look. Tests should confirm that an import-then-export round trip still gives the same question text, answers, checked flags and picture positions. The load tests should keep comparing text and picture positions through the new accessors.